The grid router and label placer still produce three kinds of poor drawings. When labels leave only a narrow channel around a route, the next route can run along that route's line instead of passing under the labels. In straight-move mode, two lines that cross at a shallow angle can run nearly on top of each other for a long stretch. And a label stays clear of every nearby line by stepping back along its own line, however far that takes it from the arrowhead. Routes should stay apart, and labels should stay close to their arrowheads.

The existing tests already pin down some of this. The router avoids boxes, honours a stop request, and cuts corners in straight mode. The label placer puts a label at its arrowhead and steps it back only past what is in the way, always ending at least 0.1 in from every other line. None of them looks at how two routes sit against each other once labels close off space. None looks at how near a shallow crossing runs in straight mode. And nothing limits how far a label may retreat.

The first case comes from routing and labelling together. After route 0 is placed, the callback passed to routeAll calls keepOff with two boxes that leave only a 0.4 in channel, centred on the y of that route's middle point, between x 1.3 and 6.7. Route 1 joins the same two boxes. The easiest path is along route 0's line inside the channel. The router probably allows that today, because running along another route costs less than crossing a kept-off box. I want a second route never to share a route's line: it should pass under the labels instead. I will express this as a parameterised GridRouterTest, so both RightAngle and Straight moves are covered. The test adds up sharedLength over every pair of segments and requires the total to be under 0.05.

The second case only arises with Straight moves. A line from (0,-2.3) to (20,2.3) crosses the horizontal (0,0)–(20,0) line at about 13 degrees. Near the crossing it stays within 0.07 in of the other line for more than half an inch, which reads as one thick line. The router's shared-line check probably only catches parallel overlap, so a near-parallel diagonal slips through. Checking for exact sharing in the test would miss this, so I need a measure of closeness. I will add a closeAlongside helper. It walks the first line in 0.01 in steps and counts each sample that lies within 0.07 in of a segment of the other line running within 15 degrees of it; the sine bound is 0.2588. The test requires under 0.25 in. Samples on zero-length segments are skipped, and each sample counts at most once.

The third case is the label rule. Stepping back to clear every line produced labels far from their arrowheads whenever other lines ran alongside for a long way. The new rule is that a label keeps its 0.1 in clearance only if that is possible within about four inches of the arrowhead. Otherwise it sits at the arrowhead, beside lines that pass close to it but not through it. The "but not through it" part matters: a line that actually crosses the label's box should still push it back.

For the table I will add a besideTheEnd helper that builds two lines at plus and minus an offset, running from a given x to 20. The existing two-inch row is rewritten with this helper. Lines at ±0.5 over the last three inches must still push the label back, with its right side between 16.0 and 16.9. Lines at ±0.5 over the last five inches must leave it at the arrowhead, with its right side between 18.5 and 20. For that row the clearance check must actually fail, so the test proves the label stayed put rather than happening to find room. Row therefore gets a clear flag that defaults to true, and the assertion compares otherLineWithin against !row.clear.

Each of these needs a change in the router or the placer. The route-sharing cost, a penalty for running near another route at a shallow angle, and a limit on how far a label steps back are the likely places. I still need to check that the existing sharing and label tests keep passing after those changes.